Settings persistence is currently a member of the engine object (TEngine::SaveSettings). We want saving settings to live in the file-handling layer, so the engine model no longer owns disk I/O. Callers, including the sync page tests, should keep saving settings with the same result reporting.

Right now the test that checks StartServerOnLaunch builds a TEngine against the test home directory. It sets StartServerOnLaunch and ServerPort, calls settings.SaveSettings() and asserts that .ok is true. It then starts the window and expects that Sync() is not listening at first. Saving settings is a method on the engine model, so the model holds file-writing code that probably belongs with the other file readers and writers. I am moving that into a free SaveSettings that takes the engine and lives in the files layer. It returns the same kind of result with an ok field, so call sites only change their call form and keep their assertions.

In this test file that means including files/SettingsFile.h and calling SaveSettings(settings). Everything else in the test stays as it is. Other callers of the old member still need to be found and updated, and loading settings probably deserves the same treatment. The test should keep pinning that the saved launch flag and port take effect only from the first activation.